Repainting the XY pad is slow. Every paint resamples the full axis-overlay artwork, and the window background has the same cost. The editor should repaint cheaply, with each image resampled only when the display scale changes or the image is replaced, while looking exactly as it does now.

Right now XYPad::paint calls g.drawImage with the overlay image on every repaint, into a fixed float rectangle at -91, -1, 636 by 348. That rectangle spills past the pad's bounds, so each repaint pays for a full resample of a large image even when only the handle moves. I want to route that drawing through the LayerCache type that the editor background now uses too. The pad owns an overlayLayer, and its paint draws the image once into the cached layer for the current device scale, then copies it. I am not using setBufferedToImage on the whole pad, which is what frameOverlay gets, because the handle moves constantly and would dirty the whole buffer.

The overlay area becomes an integer juce::Rectangle, since the cache needs pixel bounds. The draw call still uses a float version of the same rectangle. The cache can no longer see when the image changes, so setOverlayImage has to invalidate the layer. I still need to check how LayerCache handles areas at negative offsets outside the component, and how it handles scale changes. A test should pin down that replacing the image, or moving to a new scale, re-renders the layer, and that output looks the same as before.